The remote list is changed in one call and the edit is announced to the project in a separate one. The two can drift apart: an edit gets no undo step, or a step is recorded with no change. Every remote-list edit, including the one the screenshot run makes before the close question, should happen as one project operation. That way undo, unsaved state and the grid stay in step.

Right now the screenshot run renames the first remote with `PltList[0].setNazwa("Furtka")` directly on the project. It then calls `Edited(ProjectPart::List, PltEditNames::CellEdit(PltGrid::ColName, 1))` so the close question has an unsaved edit to name. The project is becoming the only place that changes the list. The table model, the remote list page and CSV import all hand it a function that edits the `PltList` and returns the step name, with an empty name meaning nothing changed. The grid then repaints from the project's `changed` signal instead of from each caller. Keeping the old two-call form here would go around that path. It may also stop compiling if the separate announcement is narrowed or removed, which still needs a look.

So I make the rename one `EditList` call. The function sets the name on `list[0]` and returns the same cell-edit name as before. The function returns the name without comparing the data, so the name is never empty, and the step must be recorded. A test should pin down that the close-question screenshot still lists the "Furtka" edit as unsaved. After the window closes, quitting should ask nothing more.